Every new uncompressed memory store in global memory is zero-filled when its bytes are allocated, even when the caller is about to overwrite every byte of every row, padding included. For large images that clearing is wasted work done just before the real write. Callers that write the whole buffer should be able to ask for a store whose bytes are not cleared. Zeroing must stay the default for everyone else, so stale heap contents never leak into exported files. The existing deferred-allocation option for stores that may never be written must keep working.

Today `NewStore` takes a trailing `bool bytesLater`. With it set, a memory store is only charged to its account and marked `bytesPending_`. Otherwise it goes through `AllocBits` and `PlaceBits`. `PlaceBits` either creates a swap stream (swappable, and `n > SwapThreshold`) or calls `GlobalAlloc` or `GlobalReAlloc` with `GMEM_MOVEABLE | GMEM_ZEROINIT`. So every global-memory store is zeroed, and the comment says why: row padding and untouched pixels must not carry old heap bytes into a file. The header comment on `AllocBits` says "Not cleared", which does not match `PlaceBits`. I will correct it while I am here.

The need is a caller that fills the entire buffer, padding included, and gains nothing from the zero fill. I could add a second bool to `NewStore`, but two bools at a call site are hard to read, and "later" together with "uncleared" means nothing. A later store is allocated on first mapping, and `AllocPendingBits` probably reaches `AllocBits` with its default, so it stays zeroed. I still need to check that. A three-valued setting, `TNewBytes` with `kCleared`, `kLater` and `kUncleared`, states the one choice the caller actually makes, and `kCleared` is the default. `NewStore` passes `bytes != TNewBytes::kUncleared` to `AllocBits` as a `clear` flag. That flag defaults to true, so other callers of `AllocBits` keep zeroing. `PlaceBits` takes the flag and uses `GMEM_ZEROINIT` only when it is set.

Edge cases. A swap stream's new bytes read as zeros anyway, so uncleared changes nothing above the threshold. I will say so in the comment rather than promise garbage. GDI stores go through `CreateSection` and compressed stores return early, so neither is affected. On the `GlobalReAlloc` path with an existing block, an uncleared store could leave both the grown tail and the old contents holding anything. That is acceptable only because the caller writes everything. The contract has to say "every byte of every row, padding included" plainly, because a caller that skips padding would reintroduce the stale-bytes problem the zeroing exists to prevent.

In `TDIB`, the `bytesLater_` bool becomes a `TNewBytes newBytes_` that `SetSize` forwards to `NewStore`. `SetSizeBytesLater` currently resets the flag by hand in a try/catch and again after the call. With a second entry point, `SetSizeUncleared`, I will use a small scoped guard instead. It sets the value and restores `kCleared` on exit, whether or not `SetSize` throws, so a failed call never leaves a later `SetSize` uncleared by accident. Any subclass that reads `bytesLater_` will need updating; I have to search for uses.

Tests should pin these down:
- A default `SetSize` store in global memory still reads as zeros.
- A store above `SwapThreshold` reads as zeros even when uncleared.
- `SetSizeBytesLater` still leaves `BytesPending()` true and charges its size.
- `SetSizeUncleared` produces an allocated, lockable store of the right size.
- After either call, including one forced to throw, the next plain `SetSize` zeroes again.